The source does not match the project's formatting style. The loop header in TGroupsFile::Fault, an include block and some test lambdas and initializer lists are laid out differently from what the formatter produces. Bring them into line so a formatting check passes and later diffs stay clean.

In TGroupsFile::Fault the range-for header that walks Groups::Name, Groups::Description and Groups::IconPath, with their captions, breaks after the colon. That pushes the initializer list onto its own indented lines. The formatter instead keeps the first pair on the header line and aligns the other two pairs under it. This is purely a layout difference. The pairs, their order, the FieldSize lookup, the TextFits check and the TextTooLongMessage return all stay exactly as they are, so the first field whose text is too long is still the one reported.

The same pass probably touches other files too. One include list needs QCoreApplication moved into alphabetical order. A test lambda that calls WriteTable needs to be split across lines. One continuation line in a QStringList literal needs its indent fixed. Since nothing changes behaviour, no new test is needed. The existing tests just need to build and pass, and the formatter should report no remaining differences.